The fleet status report, in both its text and its JSON form, says nothing about MQTT publishing. An operator cannot tell from it that messages are piling up in the outbox, how long the oldest has been waiting, or whether each publishing collector is connected to its broker, and if not, why. I want the status to show the outbox size and the age of its oldest message, plus each collector's broker state, when it was entered and any reason. This should appear whenever messages wait or a collector has published, including when no meters are listed.

Today `renderStatus` prints the summary line and then returns early when `status.meters` is empty; otherwise it draws the meter table. `writeFleetStatusJson` closes the summary object and goes straight into the `meters` array. `FleetStatus` now carries an optional `OutboxStatus`, filled only by `readOutboxStatus`, with the message count, the oldest message's time and age, and one `BrokerState` per collector. Neither renderer looks at it yet, so the backlog and broker states stay invisible.

I will key both renderers on the same condition: `status.outbox` is set and `any()` is true. A caller that never reads the outbox, or a deployment that has never published, then gets exactly the output it gets now, with no empty MQTT section. In the text form the outbox block has to come before the empty-meters early return, or a fleet with no meters would hide a stuck outbox. I will put the text in a small `outboxText` helper. It prints "empty" when there are no messages, and otherwise the count with singular or plural wording and the oldest age through `ageText`. Then it prints one indented line per broker with the state, `utcText(since)`, and the detail only when it is non-empty. The oldest age uses `value_or(0)`, since it is probably always set when messages exist.

In JSON, `outbox` goes between the summary object and `meters`, so existing keys keep their order. `oldest_at` and `oldest_age_s` become null rather than zero when the outbox is empty, so consumers can tell "none" from "just now". Collector, broker and detail go through `utf8` because they come from configuration or error text. The state comes from a fixed vocabulary, so it is written as a plain value. `since` uses the same UTC text as the rest of the report.

The status command still needs a look, to confirm it calls `readOutboxStatus` and decides what to do when that fails. Tests should pin down several cases. No outbox read, or an empty outbox with no brokers, leaves both outputs unchanged. An empty outbox with one broker prints "empty" plus the broker line. One waiting message uses singular wording. An empty detail adds no trailing colon. The JSON carries nulls when nothing waits and real values otherwise. The outbox section still appears when the meter list is empty.